The plugin is getting a second sound, a Character choice between Smooth and Punchy. The panel artwork has nowhere to put its switch yet. The panel needs a place for a Character toggle switch, along with its lamps, the choice names and a printed caption. Both the rendered switch picture and the preview have to line up with the painted panel, the same way the boost switch already does.

The ArtworkLayout namespace is the single source of panel geometry. It holds rectangles for each knob, the boost switch, the meter, the preset box and the buttons. It also holds the points and drops that the caption drawing, the artwork renderer and the preview composer all read. There is no entry for a Character switch, so none of those can place one. I am adding a characterSwitchBounds rectangle next to boostSwitchBounds. I am also adding a small set of constants for drawing inside that component: the lamp spacing, the lamp scale relative to the boost lamp, the vertical drops from the component's top for the lamps, the names and the toggle pivot, and the caption's drop below the component's bottom.

I am keeping these as constants here rather than hard-coding them in the switch-drawing code. That way the caption drawer and the switch artwork share one source, as the knob centres and caption drops already do. The caption is positioned from the bounds' bottom, not from a knob centre, because this switch sits above the side column's knobs rather than level with one. The new rectangle probably needs checking against the painted panel so it overlaps nothing. A render and a preview should show the switch frames landing exactly on it.